The variable-shape and variable-saw oscillators cost more per sample than they should, most of all when nothing is being modulated. In a plain strum with the controls held, every sample still recomputes two divisions for the pulse-width slopes and the shape mix, and the oscillator state is read from and written back to memory on each iteration. I want these render paths to run measurably faster, especially with held controls, while producing exactly the same output samples as they do now. Benchmarks should show the held-controls case as well as the modulated one.

Today renderShape and VariableSawOscillator::render run one loop per block. Each sample takes the next values from the pulse-width and shape ramps, derives squareAmount, triangleAmount, slopeUp = 1/width and slopeDown = 1/(1 - width) (the saw also derives 1 - w), then advances the phases and applies the BLEP/BLAMP corrections. The phases, nextSample, previousPw and high are members, read through o or this throughout. The saw also divides every output by 1.2 inside the loop.

I see two separate costs. The first is aliasing: out is a plain float*, so as far as the compiler knows any store to out[i] could overwrite masterPhase, slavePhase or the other members. That forces a reload and a store of the state on every sample. The fix is cheap. I copy the state into locals at the start of the render and write it back once at the end, and the loop body then uses only the locals. The second cost is the two divisions for the slopes. Without modulation the width and shape do not change, so those divisions give the same result every sample.

To skip that work I need to know, before the loop starts, that a ramp will produce the same value for the whole block. BlockRamp needs a still() query for this. Checking for an increment of exactly zero does not work, because a ramp that has arrived usually keeps a tiny step: the sum of the steps lands an ulp or so away from the target. Comparing the bits of the first value with the value one step later does work. If one step leaves the bits unchanged, every later step does too, so the whole block equals the first value. That makes the shortcut exact and not just approximate.

I do not want to test "held" inside the loop, or keep cached slopes in members. I put the per-sample work in a generic lambda and call it with std::true_type or std::false_type. That compiles two loops, and the held one has no slope divisions and no branch on the flag. A small struct holds one sample's controls, filled by a helper that calls next() on both ramps. The held path calls that helper once, before the loop. Everything derived from the controls is computed by the same expressions as before, including rest = 1 - w. So both paths give bit-identical results to the current code, not just close ones.

For the saw, I move the division by 1.2 out of the recurrence. The loop stores 2*thisSample - 1, and a second pass divides the buffer four lanes at a time using the Float4 helpers, with a scalar tail for the leftover samples. IEEE division gives the same result per element whether done in a vector or one at a time, so the output does not change.

Edge cases. With size 0 the held path must not pull a sample from the ramps, which is why the first controls are fetched only when size > 0. On the held path the pulse-width and shape ramps are advanced once rather than size times. That is harmless if nothing reads the ramps afterwards, but it still needs a check that the stored pw and waveshape come from the targets, not from the ramps' end values. The synced-restarting reset of the phases to 0 must now write to the locals, and the locals must reach the members only at the end. Tests should render held and modulated blocks through both paths, several blocks in a row and including size 0 and sizes that are not multiples of four, and compare each sample bitwise with the current output. I am also adding a held-controls benchmark next to the existing voice benchmark so the gain can be measured.